The code that places a bent line and records its details (its point on the layout line, its crossing with the control, the skew used, its station and its orientation sign) is written out twice. Once it serves bent lines placed parallel to a parent, and once it serves bent lines placed by chord distance. The routine that prints a skew or curvature warning in the listing is also copied in at least two places. I want each of these to exist once, so that later fixes reach every caller. The placements and the listing output must stay exactly as they are now.

`PlaceByChord` finds its point by chord distance and builds a foot parallel to the first break's bent line. From there it repeats, almost line for line, the tail of `PlaceOnParent` in the secondary-reference code. That tail intersects the foot with `lineSet.layout.foot`, crosses the control with `IntersectLineWithParallelSkew`, takes the station from `StationOffsetOfPoint`, bails out if the status failed, and then fills in foot, layoutPoint, crossing, skewUsed, station and sigma. I will move that tail into a shared `PutBentLineOn` that is declared in the secondary-reference header, and call it from both places. The function uses the frame as the caller left it. For that reason `PlaceOnParent` has to position the frame at the parent's station before the call, not in the middle of the work as it does now. That call's status no longer flows into the return value, so I still need to check whether a failure there ought to count. `PlaceByChord` will first check its own status from the chord and direction steps, then call the shared function. The slot's station must be read back only after a successful call, because on failure the slot stays untouched and nothing is pushed onto `bentLineOrder`.

I am not using a lambda or a member of `BreakPass`. The parent path lives in a separate file with no `BreakPass` context, so a free function that takes the alignment, frame, line set, slot and foot is the one shape that fits both callers.

The warning is the same kind of duplication. Page heading 4, 4, three empty records, and then text from column 9. It appears for the marginal-skew verdict here and for the curved exterior girder message elsewhere. A `WriteWarningLine` that takes the whole text as one string does the same job. I have to make sure each joined string is identical to the two `.Text` pieces it replaces, including the space between them. For tests, the existing placement and listing tests should pass unchanged. It is also worth adding a case in which a second line set defines the same letter again. That case should produce no improper-reference box and should hang the dependent bent line on its own set's line, with its station matching 900 + 80/cos 20.